When the command-line extract hits an entry it cannot write (its directories can't be created, the archive can't be read, the target can't be written), the whole program ends. A batch run of many entries should instead report that entry by name with the reason, including what the system said, and carry on with the rest. At the end it should say how many entries failed and exit with a failure status.

Right now `run_extract` sets the overwrite policy and hands the rows to `commands::extract_rows`. Underneath, `extract_entry` ends the program through `fatal_end` on any of its four failures. So one bad entry stops the CLI run partway, prints no summary, and gives no hint which entry it was. The extraction options now carry an optional failure callback, and the outcome has a `failed` count. Leaving the callback unset keeps the old fatal behaviour, which the window still wants. I don't want the CLI to catch anything. I only set `on_failure` so it calls `complain` with the entry's printable name, from `printable_name_of` (hence the new `entry_name_safety.h` include). The message is the failure's message, plus the system's reason in parentheses when that reason is not empty.

After the existing written / left alone / refused line, I print a count of entries that could not be written, but only when there are any. A run with failures then returns `exit_failure`, just as cancellation or refusals do. A test should fail one entry among several and check three things: the later entries are still written, the complaint names the entry and its reason, and the count and exit status follow. It should also check that an empty system reason leaves no "()" in the message.